Two test classes each carry an identical private helper that answers the modal comment dialog: it types text into the dialog and clicks a named button. The duplication should go, with one shared way for tests to drive that dialog, so the two copies cannot drift apart as tests are added.

Right now TestWorkCycleSettingsForm and TestE2EScenarioFile each define a static answerCommentDialog. It schedules a zero-delay QTimer::singleShot. In that callback it casts QApplication::activeModalWidget() to comment and checks it with QVERIFY. Then it sets the text on plainTextEdit and mouse-clicks the QPushButton found by object name. Both test files include cycle/comment.h only for this helper. I'll move it into one shared test header and have both files include that instead of cycle/comment.h. Keeping the same name and signature means no call site has to change.

One point needs care. QVERIFY inside a lambda returns from the lambda, not from the test, so a missing dialog still only shows up as a failure through the QTest machinery. The shared version has to keep that behaviour unchanged. The shared header will then need the includes for comment, QTimer, QApplication, QTest and QPushButton.

Other test files probably have similar copies, and they still need a look. The existing tests that open the comment dialog should keep passing unchanged, and that is what confirms the move.